There is no way to ask ahead of time whether the user may create files in a destination folder, so an unwritable folder only shows up once files start failing. Tests also need to simulate such folders. Separately, every created file gets a fixed 0644 mode. Saved files should follow the user's umask, while found files in the temporary location should stay private.

Today `OutputFile::Open` always passes 0644, and `OutputFiles` has no way to check a folder without creating something in it. I'm adding a virtual `Writable` on `OutputFiles` that only looks, using `faccessat` with W_OK | X_OK and AT_EACCESS. `OutputFile` will take a creation mode, defaulting to 0666 so the umask decides, with 0600 for the private temporary files. The test double `FaultyOutputFiles` must agree with the new query. Otherwise a folder set up with `FailCreate` would still pass the real `faccessat` check on the test machine, and tests could never drive the "folder not writable" path.

I considered adding a separate "unwritable" knob. I'd rather reuse the `FailCreate` entry, so that creation failures and the writability answer cannot drift apart. In the override I take `mutex_` and look up a child path, `folder + "/x"`, because the entry probably matches paths under the folder rather than the folder itself. A nonzero `createError` means false. Anything else falls back to the base check. Since `FailCreate` applies at any depth, nested folders should report false as well. A byte limit alone should not affect the answer. Tests should check that a failed folder reports false, that a nested folder also reports false, and that an unrelated folder still gets the real answer.